When the same host loses its seat more than once in a run, the device can resume it from an older remembered batch instead of the most recent one. It then takes some batches twice. A returning host should always resume from the last point the device reached with it, no matter where its memories are stored. This needs a test.

`Seat::resume_batch` walks `remembered_` and keeps overwriting `next` with every entry that matches the current session and endpoint and has a real `left_ns`, meaning not `INT64_MIN`. So the result is the last match in storage order. That only equals the newest memory if new memories are always stored after older ones. Memories probably reuse the oldest slot once the store fills, so a second memory can land in front of the first. The walk then ends on the stale one and returns, for example, 5 instead of 9, and batches 5 to 8 are taken again.

I could purge the host's earlier memory inside `give_up`, or dedupe when storing. But the entry already records when the host left, so ordering by `left_ns` is the direct fix and touches only the lookup. I'll track a pointer to the matching entry with the greatest `left_ns` and return its `next_batch`, falling back to `host_says` when nothing matches. Ties cannot arise in the test because every step advances `now`. Elsewhere a strict comparison keeps the first entry found.

The test fills memories with other ports, stores the host's first memory at 5 behind three others, adds four more, and then leaves again at 9 so that it takes the oldest place. After that it takes the seat again and expects 9.